Saving tags on a very short song can corrupt it. This happens when the new ID3v2 tag, written in place at the front of the file, reaches into the file's last 128 bytes and holds the letters "TAG" exactly where an ID3v1 trailer would start, for example inside an artist name. The writer takes those bytes for an existing trailer and overwrites them, destroying part of the tag and the audio. Bytes inside the ID3v2 tag should never be treated as a trailer. In that case the trailer should be appended after the audio, so tag and audio stay intact across repeated saves.

WriteTrailer reads the song's size with fstat. If the file is larger than kTrailerSize, it preads the last 128 bytes and, when they look like a trailer, writes the new trailer over them. Otherwise it appends at st_size. It knows nothing about where the ID3v2 tag ends. In a small file the last 128 bytes can lie partly inside the tag that WriteComposedID3Tags has just written, and a "TAG" in a frame's text there is read as a trailer. The overwrite then lands across the tag and the audio.

The fix is to tell WriteTrailer where the tag ends and accept a trailer only if it starts at or after that offset. WriteComposedID3Tags has the composed head, so the size of composed.Tags.Head, taken before the head is moved into the TComposedTag, is the tag's end. I pass it as a new std::int64_t tagEnd parameter that defaults to 0, so any other caller keeps today's behaviour. The added condition is st_size − kTrailerSize ≥ tagEnd. A trailer that starts exactly where the tag ends still counts, because that is a real trailer after the audio. Once the condition fails, position stays at st_size and the trailer is appended. This relies on the head being written in place at offset 0, which I still need to confirm in the head-writing code.

A test should build a 250-byte song: a 200-byte tag with "TAG" inside the TPE1 text where the shorter new title brings it to the 128-from-end offset, then 50 bytes of audio. It should set a new title and save twice. After each save the file should be 378 bytes, the audio at 200 should be unchanged, and the artist should read back intact. The second save checks that the trailer appended by the first save is found and overwritten rather than appended again.